The live analysis brings itself up to date with each new search position by comparing every cell of the board. The search only puts or takes a stone or two between positions, so most of that comparing is wasted at every node. The hash already skips this work by keeping its own private list of cells the search touched, but the analysis cannot use that list. I want both mirrors to be able to catch up from the cells that actually changed, through one shared record of changes on the search board. Results must stay exactly the same as a full comparison.

Today the hash's stone_rows carries its own watch state: a watched board pointer, a watch_synced flag and a noted array with a noted_count. The search calls watch_hash to name its board and note_hash for each cell it touches. sync_rows walks the noted cells only when it is on the watched board, is synced to it, and the list did not overflow MAX_NOTED, and then it empties the list. That design has a single consumer. The list is cleared by whoever syncs, so a second mirror such as live_state could not read it without stealing the notes. Giving live_state its own copy would double the bookkeeping at every put and take.

So I am moving the noting into the board header as one shared record that nobody clears. A ring of the last WATCH_RING (64) changed cells sits next to a running unsigned count. Each mirror keeps a watch_mark holding the count it last saw. noted_since accepts a mark only when the board is the watched one and the count has moved by at most WATCH_RING since. When a mirror falls further behind, the oldest cells have been overwritten, and it compares every cell. Unsigned subtraction keeps working across wraparound of the count, and a mirror visits far too often for a whole 2^32 wrap to sneak by. To void every old mark without touching the mirrors, watch_board pushes the count ahead by WATCH_RING + 1, and void_mark gives a count exactly that far behind.

The hash drops watch_hash and note_hash. sync_rows reads the ring from rows.mark.seen up to watch.noted, then stores mark_of_visit. reset_keys voids rows.mark, and the dim-change path still forces a full compare. live_state gains a mark and needs the same sync logic. The search's put and take paths need to call note_change instead of note_hash, and watch_board instead of watch_hash. I still need to define watch, watch_board and reset_watch in the board's source file and check where reset_watch should be called. Tests should compare ring-driven syncs against full compares in several cases: two mirrors at different marks, more than 64 changes between visits, a re-watch after an old mark, and syncs to a board that is not watched.